When a CSV or tab-separated sheet arrives in small pieces, the separator is guessed from only the first piece. It may be chosen wrongly, and the same sheet then decodes differently depending on how it was delivered. The separator should be picked from the first line however the bytes arrive.

Right now `CsvReader::read` calls `chooseSeparator` on whatever the first call to `m_source` returns. With a pipe or a test source handing over one or three bytes at a time, that may be "n" or "nam". There is no tab or comma in it, so the guess is made on too little text. The `first` flag is then cleared and the choice is never revisited. The cause is that the decision hangs on how big the first read happens to be, not on the content.

I'll keep reading into the same block until a character from `LineEnds` appears, the block fills, or the source returns 0. Only then do I call `chooseSeparator` on everything gathered so far. I'll rescan only from `scanned` so each read doesn't search the whole buffer again. A first line longer than the block still falls back to the whole first block. That is stated in the comment.

I'm not re-choosing the separator later, because rows have already been parsed by then and the choice would be too late. An empty source still breaks out, since `count` stays 0 and `chooseSeparator` just sees an empty view.

The test should decode a tab-separated sheet whose data has a comma in it, like "Perera, A.". It feeds the sheet in pieces of 1 and 3 bytes and expects output identical to the whole-input decode.